The test helpers and the copy benchmark each build the same 24-bit "V1" picture file with their own hand-written code: headers, rows bottom first, rows padded to four bytes. Two copies can drift apart. Tests and benchmarks should share one picture writer so every fixture encodes pictures the same way.

The shared test helper header declares a `PixelSource` callback type and `MakeImageFile`, which writes 54 header bytes, then the rows bottom first, each padded to `DibStride(width)`. The benchmark has its own `MakeFile`, which does the same work from a colour vector and memcpy's a `DibInfoHeader`. The screen tests probably also write pictures through a `WritePicture` of their own. I want one encoder in a shared "picture_writer.h" and everyone using it. So I drop `MakeImageFile` and the `PixelSource` alias from this header and include the writer instead. `PixelSource` probably moves into the writer, because `FillImage` here still takes one.

There are other places to fix as well. Every caller of `MakeImageFile` needs a look and has to move to `EncodePictureFile`. The `<functional>` include goes, since the writer's header now supplies the callback type. The benchmark wraps its colour vector in a lambda that indexes y * width + x. A test should pin down the writer's output. It should check the size field, the offset of 54, the rows stored bottom first, the byte order of each pixel, and zero padding for widths that are not a multiple of four. That first one matters because the two old copies set the size field differently: `MakeImageFile` wrote the file size at offset 2 and `MakeFile` left it zero.